The sample content's stages do not name every resource list their scenes use. The harbour leaves out the common list and the inventory list for the crate's key. The lighthouse and garden name no lists, and the garden stage has no scene file. A stage's scenes should draw only from the lists that stage names, so the content needs to declare everything it uses and be checked before it is installed.

The loading tests must follow this content. They should count the harbour's full set of lists and still cover a stage that names no lists.

The loading tests assume the harbour queues only its own list, four entries: sky, sea, pier and rain. Two tests expect 4u: the one that loads lists in budgeted steps from the first frame, and the one where a position naming no stage falls back to the start place. The levels fixture is about to have the harbour also name the common scenes list and the inventory list. Both tests must therefore expect 34 queued entries. The comments should say where the count comes from so the next change to the lists is easy to follow.

The harder case is AStageWithoutListsStillGoesThroughItsSteps. It relies on the lighthouse being a stage with no resources. With the new content the lighthouse names the common list, so the test would no longer cover an empty stage. I could add a separate list-less stage to the fixture, but then the shipped sample content would carry a stage only a test needs, and the content check probably looks at it too. Instead, the test rewrites the installed data/levels/levels.xml under OwnInstall() before StartWithProfile. It finds the first <resources> after "lighthouse_playlist", erases through the matching </resources>, and writes the file back with trunc. This needs <filesystem>.

One edge case: if either search misses, close is npos, because a find from npos fails too. An ASSERT_NE on close stops the test before it erases anything bogus. The tests should pin the 34 count on the first frame and in the start-place fallback. They should also show that a lighthouse stripped of its list still steps through to "loaded".